Building a large game uses much more memory than its lookup tables need. The identity index and the Include answer table keep every bucket array and node they have ever allocated until the build ends, and this peak grows with game size. Peak memory should follow what the tables actually hold.

Right now CGameBuilder keeps m_byIdentity as a std::pmr::unordered_set on top of a monotonic_buffer_resource, m_identityArena. A monotonic resource never reuses memory that is freed. Each time the set grows and rehashes, the old bucket array stays in the arena, so the arena holds every size the set passed through until Build swaps the set with an empty one and calls release. The Include resolver's m_answers map runs on its own arena in the same way, with the same waste as it grows. A game with 100,000 Includes makes this matter.

I could fix this by reserving buckets up front, but the final count is not known in advance. So I am making both tables plain standard containers. The resolver's arena keeps only the name letters, which are never freed anyway, and its comment needs to say that. In Build, swapping in an empty set still frees the old storage, and the release call goes away along with the pmr header. A test should check that the built game, its identities and its name index come out unchanged.